Some users link the settings file (config.json) to /dev/null, or put a FIFO or another non-regular node in its place, so that no settings are kept. Today loading and saving still go through the usual read and atomic-replace path. Run as root, a save can rename a new file over /dev/null itself. The settings file should be left exactly as it is when its final target is not a regular file. Nothing should be read from it or written to it, no temporary file should be left beside it, and the user should be told this once.

Right now `load_config` goes straight to `read_stored_file` on the path. `save_config` creates the folder, calls `keep_invalid_file` and then writes through the atomic replace. I am also making that writer refuse any final target that is neither a regular file nor absent, by returning `kNotRegularFile` from `open` and checking again before the rename in `commit`. On its own, that would make every save report an error to a user who deliberately chose /dev/null. `keep_invalid_file` might also act on the node first, so I need to stop earlier in the config code itself.

I will add a small check in this file that resolves the path with `final_link_target` and asks `regular_or_absent` about the final target. If the answer is `kNotRegularFile`, load returns a default `Config` and save returns no error. The check sits before `keep_invalid_file` in save. If resolving the link fails, I let the normal path run so that the writer still reports the real error. A missing file is still treated as "absent", so first-time saves are unchanged. A folder gives `EISDIR` rather than `kNotRegularFile`, so it still surfaces as an error. The notice on stderr is printed once per process through a static flag, and the path in it goes through `lossy_utf8` and `escape_controls`, which needs the utf8 include. `errno_text` also has to map `kNotRegularFile` to readable text, because that is not a real errno and `strerror` would print nonsense.

The test should make a FIFO and a character device like /dev/null, both directly and behind a symlink. For each, loading should give the default config, saving should give no error, and the node should keep its type and `st_rdev`. The link should stay a link, and config.json should be the only name in the folder afterwards. The test should skip where `mknod` is not permitted.